The import tool reads a model with the Open Asset Import Library in the same process that builds and writes the mesh file. When a hostile or broken model makes the library crash, hang or run out of memory, the whole tool goes down with it, and nothing useful is reported. The tool should survive such models. A model that takes too long or too much memory to read should be refused as unreadable, with a clear message and the usual exit code. The tool should still convert good models as it does today.

Today this header offers importModel, which takes a path and ImportOptions and does everything in one go. It reads the model, checks for the lightmap UV set, builds MeshToWrite parts under kMaxVerticesPerMesh, and fills a LightmapReport. Its status covers Imported, Unreadable, NoTriangles and MissingUvSet. Because the import library runs inside that single call, I cannot put it behind a process boundary without also moving mesh splitting and layout analysis across that boundary.

I mean to narrow this header to the reading alone. readModel takes the path and the lightmap set number and returns a ReadResult. Its status is only Read or Unreadable, plus an ImportedModel made of ImportedMesh records. Each record holds a name, plain Vertex records, a triangle index list, whether the lightmap set exists, and how many UV sets there are. Keeping the data this flat matters because a child process has to serialise it back to the parent, and Vertex and uint32 indices are cheap to send. I prefer this to keeping importModel and wrapping it whole, which would send MeshToWrite and report structures across, and would run my own splitting code inside the sandbox for no reason.

The decisions move out of this header. NoTriangles and MissingUvSet become the caller's choices, which fits a skip-unmapped option where a mesh lacking the set is left out instead of the model being refused. Vertex joining and splitting go to mesh_building.h, which also takes over kMaxVerticesPerMesh. The layout report goes to layout_check.h. The process isolation itself goes to isolated_reading.h. The tool's main file switches to these. It also gains the size, report, memory and timeout settings and maps a child's crash or timeout to the unreadable exit code. Existing callers of importModel and analyseLightmap probably need a look.

On edge cases, readModel must refuse any face that names a vertex past its mesh. Meshes without triangles are left out of the result. A mesh missing the lightmap set gets zeros there, and hasLightmapSet is false. Running out of memory throws std::bad_alloc, so the child can report it and not die silently. Tests should cover an out-of-range index giving Unreadable, a model with no lightmap set, and a fuzzer over raw float coordinates feeding the layout check.